The report command, like the other CLI subcommands, hands back bare integers: 2 for a bad command line and 1 for anything that stopped the run. Messages are written to the error stream in one place and the number is returned in another, so the two can drift apart. The report command should work the same way as print, convert and new. A usage problem and a stopped run should each be reported as a distinct kind of result, and a message can travel with it. The exit codes and the text users see must stay the same.

Right now cmdReport and its helper printReport return int. In most failure branches they write a line to err and then return 1, or 2 when argument parsing fails. When the printer service is missing, the device factory throws, or no device comes back, it writes the message itself and returns 1. If runReportPrint does not report PrintOutcome::Printed, it returns 1. loadReportInputs reads the targets file through readFileContents with an out-parameter and an int error code. The other commands are moving to the Outcome and Result style: badArguments(), stopped(), stopped(message), and readFileContents returning Result<std::string>. This file would be the odd one out, and the old readFileContents signature probably goes away, so the file has to follow.

I am changing both functions to return Outcome. Where a message is a single fixed string, I pass it into stopped(...), as cmdPrint does for the missing printer service. Where the existing code builds the text with several stream insertions, other than the message for a PDF file that cannot be made, I keep writing to err and then return stopped() or badArguments() with no argument. This matches how cmdPrint and cmdConvert handle their composed messages and keeps the wording exactly as it is. The openYear result is now forwarded as it is (`if (Outcome opened = ...; !opened) return opened;`). That way whatever openYear reports reaches the caller unchanged instead of being flattened into a bare 1. Success becomes `return {}`. printReport's outcome is returned directly from cmdReport, so the PDF path and the TSV path end the same way.

For the targets file, I read the Result and test it with `!text`. Then I pass `*text` to Targets::fromCsv. The user-facing message stays generic and does not mention the cause, as before. One edge case is the exception from printers->pdf: e.what() goes into stopped() now and is no longer streamed, so the text needs to come out with its trailing newline exactly as before. That depends on how the caller prints an Outcome message, which I still need to check. The usage path still writes kUsage to err and then returns badArguments(), so the usage text is written once.

Tests should pin down the following. A bad command line exits with the same code as before, 2, and prints the usage text. A missing targets file, an onlyClass beyond timetableCount(0), and a missing printer service each produce the same stderr text and exit code 1. A successful TSV or PDF run returns success and prints the same stdout. An openYear failure keeps whatever code and message openYear reports.